Each time an effect draws, its texture units past the library's are bound again from scratch. That covers the side record's layers, each sampler's own texture and the sampler objects. Every draw repeats the same glActiveTexture, glBindTexture and glBindSampler calls even when nothing has changed, and leaves a different texture unit active. This wastes driver calls on scenes with many draws of the same effect. The wanted outcome is that a draw issues GL binds only for units whose texture or sampler actually changed, and that unit 0 is active again afterwards as the library expects. Rendering must look the same as it does now.

Right now the context only keeps `SamplerUnits`, a bitmask of the units that have one of our sampler objects bound, which the renderer clears on unset. `bindSampler` resolves a GL name and binds it on every call that uses the sampler's own texture, and `commit` calls `ze::bindMaterialExtTextures` unconditionally. Nothing records what a unit already holds, so no bind can be skipped. I want the context to own a per-unit record of the texture, its GL name and target, and the sampler, with one entry point each for binding a texture and binding a sampler. Each returns false when the unit already matches.

The subtle part is comparing by texture pointer. If a texture is freed and its GL name is reused, a record holding a raw pointer and a name could wrongly say "already bound". So the record grabs the texture while it is bound and drops it on replacement. As long as it is held, matching by pointer is enough. A null texture, or one without a GL name, binds name 0 on the caller's empty target, and that case is compared on name and target. The record has a fixed size of 32 units, and units at or beyond that are ignored. I'd rather not keep querying glGet for the current bindings, because those queries are what we are trying to avoid. Since binding switches the active unit, a flag tracks whether it moved, and a restore call puts it back to GL_TEXTURE0 only when needed.

The record becomes wrong whenever something else binds those units: another material type drawing, or the context going away. So there is a release step that unbinds our samplers, drops the held textures and forgets every unit. `detach` calls it, and the renderer's unset path should call it where it used `SamplerUnits` before. That caller still needs a look. A test should check that repeated draws issue no rebinds, that a changed texture does rebind, and that textures are released when the context detaches.